Private folders that already exist are left with whatever permissions they have. If such a folder was created earlier with group or world access, it stays open. Both the defaults store and the private-directory helper should tighten an existing folder back to owner-only, so previously exposed state gets corrected.

Today ensurePrivateFolder in the defaults store creates the folder owner-only when it is missing. When the folder already exists, it only checks that the path is a directory and is writable. makePrivateDirectory behaves the same way: its header says an existing folder is left as it is. So a folder made by an older build, or by something with a looser umask, keeps its open mode forever. I want one shared routine, narrowPrivateFolder, that both call sites can use. Duplicating chmod logic in two places would let them drift apart.

In ensurePrivateFolder I narrow only after the isDir and isWritable check passes, so a bad path still returns false untouched. Parent folders stay as they are; only the leaf is narrowed. The routine should act only when the folder is ours and currently open to others, which leaves foreign-owned folders alone. Tests should check that an existing 0755 folder ends up 0700, that a 0700 folder is unchanged, and that a missing folder is still created.